The caption on a coloured button or scan-list cell sometimes reads badly. Pure blue gets black text, and bright green gets white. The choice between black and white should follow how light the colour actually looks, picking whichever of the two stands out more against the box. The same rule should apply everywhere such a box is drawn, so buttons and list cells always agree.

Right now coloraBottone in PanelControls and ScanList::showItems each decide the caption colour the same way: white if the box colour's lightnessF() is below 0.45, black otherwise. HSL lightness is only the average of the largest and smallest channel and ignores how bright each channel looks to the eye. Pure blue (0,0,255) has lightness 0.5, so it gets black text, which is hard to read. Green (0,192,0) comes out at about 0.38, so it gets white text on a box that looks bright. The rule is also written out twice, so any fix would have to be repeated.

I'll put one helper, textColourOn, in a new drawing/WidgetColour header. It picks whichever of black or white has the higher contrast ratio against the back colour, using perceived luminance. Then I'll call it from both places. A test should pin the clear cases: white and yellow get black text, black, blue and brown (192,64,0) get white, and bright green gets black. Mid grey (128,128,128) is the borderline case, and by contrast ratio it gets black text. The test compares whole QColors, so the helper has to return plain Qt::black and Qt::white.